On the installer, Enter does nothing on most focused widgets. Only a widget that asks for it, such as a check box, presses the default button. A keyboard user who has followed the licence link to the agreement text gets no response from Enter. Enter should press the default button from anything that does not act on Enter itself, while links still follow and buttons still press.

Today the window forwards Enter to the default button only when the focused widget asks for it. The comment on set_default_button names the check box as the example of such a widget. Every other widget that does not handle Enter swallows the key, which is why Enter on the agreement text is dead. I could opt more widgets in one at a time, but each new widget kind would need remembering. It is cleaner to reverse the rule: every widget that does not press itself forwards Enter. Buttons press themselves, and a link follows itself. I also need to update the comment on set_default_button to state the new rule.

The keyboard-install accessibility test should cover this. First it should Tab to the licence link and press Enter, which follows the link and lands focus on the agreement. Then Enter on the agreement should press I AGREE and return to Welcome. The test should check the exact announcements in order, so a second press is not heard twice.